When a user registered Pavilo's file types per user with an older copy, which used the entry name pavilo.desktop, the program should still count them as registered and not offer to register again. The test for this case should hold on any machine, not only where a program named pavedit happens to be installed.

IsFileTypeRegistered now accepts either the current entry or the older per-user entry as the default. The test's "registered per user by an older copy" case should pin that down. Today that case writes the built desktop entry unchanged, so its Exec line runs pavedit %F. The desktop's tools, which queryDefault probably consults, skip an entry whose program cannot be found. On a test machine without pavedit installed, the older entry would then not count as the default, and the case would fail or pass for the wrong reason.

So I derive an older text from the entry, with its Exec line pointing at /bin/true %F, which exists on the systems this runs on, and use it for data/applications/pavilo.desktop. The other-program entry currently replaces Exec with "other", a program that also does not exist. I build it from older and change only its Name, so it too names a runnable program. Each case then tests the decision, not whether a binary exists. The installed case keeps the plain entry as before.